When an output format is forced with --format, the output name only keeps its suffix if it ends in that format's main suffix. A name with another suffix the same format answers to, such as "code.tiff" when the format's suffix is "tif", gets a second suffix and becomes "code.tiff.tif". The name a user types should be kept whenever its suffix already belongs to the chosen format. A suffix is added only when the name has none or has one that means a different format. This matters because people expect a name that already fits the format to be left alone.

Today `ResolveOutputName` takes two paths. With a fixed format it calls `EndsWithSuffix`, which compares the name's tail, without regard to case, against that one `fixed->file.suffix` string. Without a fixed format it finds the suffix itself. It uses the last '/' and '.', requires the dot not to start the file name and not to be the last character, then asks `FindFormat` which format the suffix means. So the fixed-format path knows only one spelling per format. The free path already knows every suffix `FindFormat` accepts. That mismatch is the bug.

I'll move the suffix finding into one helper, `SuffixOf`, and use it on both paths. With a fixed format, the name keeps its suffix when `FindFormat(suffix)` returns that same format, and gets '.' plus the main suffix otherwise. A name with no suffix gives an empty string, which probably matches no format, so it gets the suffix as before. The no-suffix default to "eps" and the unknown-suffix message stay as they are. The message now quotes "." plus the suffix, which is the same text as before. `EndsWithSuffix` goes away, and so do the `<algorithm>` and `<cctype>` includes it needed.

Edge cases shift slightly. Matching on upper case, as in "CODE.TIF", now depends on whether `FindFormat` ignores case. I still need to check that. A bare dot-name like "art/.tif" used to count as ending in "tif". Now it has no suffix and gets ".tif" added, which is the same rule the free path already uses. A name with a suffix of another format, such as "code.eps" under --format tif, still gets ".tif" appended. Tests should cover:
- "code.tiff" and "code.tif" kept under the tif format;
- "code" and "code.eps" gaining ".tif";
- mixed case;
- a dot inside a directory name;
- the unknown-suffix problem text.